Reading and writing keys in large INI files is slower and uses more memory than it should. Every key lookup re-parses each line of the section just to find its name, so reading many keys from a big section does the same work over and over. Every line also keeps its own copy of its line break, even though almost all of them are the same "\n" or "\r\n". I want lookups and memory use to scale sensibly with file size. Behaviour must not change: case-insensitive key matching, exact byte-for-byte round-tripping of line breaks, and which lines count as keys.

Right now `TIniFile::Parse` splits the data into `Line` objects. Each has `text` without the break and an `eol` slice holding the break plus every CR before it. `FindKey`, `SectionHasKeys` and `WriteString` all call `ParseKeyLine` on each line's text every time they run. So a lookup costs a full parse of every line before the match, and reading N keys from a section of N lines is quadratic in parsing work. Each `eol` is also a separate small allocation sliced out of the data, one per line, though nearly all are identical.

My plan is to parse the key once, when the `Line` is built. I will store the name's position as `keyStart` and `keyLength` rather than as a view. A view would point into `text`'s buffer, which is fragile once lines are copied, moved, or detached inside the section's vector. Offsets stay valid under any copy. `Key()` returns the trimmed name as a slice of `text`, and it is empty for blank lines, comments and section headers. For the breaks, I will keep two static implicitly shared arrays for "\n" and "\r\n". When a line's break equals one of them, the line takes a shared copy. Only odd breaks such as "\r\r\n", or trailing CRs on the last line, get their own bytes. `newline_` uses the same two arrays. `SameName` gets a length check first, so names of different sizes are rejected without a case-insensitive compare. The result is the same as before.

The cached key has to stay in step with `text`. To guarantee that, I will give `Line` a constructor that takes text and break and fills in the key. In `WriteString` I will rebuild the whole line rather than assign to `text`, keeping the old `eol` and the existing name's spelling. The struct loses its default constructor, so every other place that builds or edits lines needs a look: inserting new keys, adding section headers, deleting keys, and anything that assigns to `text` directly. Any of those would leave stale offsets.

There is one edge case to watch. Lookups now treat an empty `Key()` as "not a key line". If `ParseKeyLine` could ever succeed with an empty name, such a line used to be matchable by an empty key and would no longer be. I probably need to confirm that `ParseKeyLine` rejects empty names. The CR handling itself stays as it is: `textEnd` still backs over every CR before the LF, and only the storage of `eol` changes.

Tests should parse input that mixes LF, CRLF, CR CR LF and a final line ending only in CRs, then write it back unchanged byte for byte. They should check that keys are found case-insensitively, that keys differing only in length do not match, and that comments and section lines never count as keys for `SectionHasKeys`. They should also check that rewriting an existing key keeps both its original name casing and its line break. A lookup made after a write should still find the rewritten key.